Stripped packs cover only three cases: no 2s to 6s, that plus no Kings, and Ace to Nine. Some games need a pack without the 2s to 8s (24 cards). Building should also pass over the missing ranks, so a 7 follows the Ace in a Piquet pack.

Today StripPack erases every card whose rank lies between Ace and King and that strip::KeepsRank says the pack drops. That namespace knows only the three existing strips. Building elsewhere compares raw ranks, so a stripped pack can leave a gap that nothing fills. I am replacing strip with a namespace that states which ranks a pack holds (Holds) and also gives each rank's place within the pack. That lets the rank tests and the rule descriptions count past the missing ranks, and it adds a NinesUp strip. Here Full returns early as Whole did, and the filter becomes "not a joker and not held".

Testing IsJoker instead of the Ace-to-King range should be equivalent, provided the order holds only cards and jokers. That is probably so, but I still need to check it. Tests should pin the 24-card NinesUp count, jokers surviving every strip, a Full pack staying whole, and 7-on-Ace in a Piquet pack.